Resuming a saved game re-writes things into the hand-history file that are already there. If the save owed the file a header, "Resumed:" lines or lines naming missing hands, and the file took them after the save but before Quit Game, the resume writes them again and names the same hands twice. The owed lists can also grow without limit, so a long run of failures makes the first Deal after a resume slow. The file should name each missing hand once, keep these lists to a fixed size, and reject saves that exceed it.

Today `Settle` walks the written pieces and, for each one that reached the file whole, calls `ForgetFirstResumeLine` or `ForgetMissedRuns`. Each of those erases from the front of a vector. A long owed list therefore costs quadratic time to write. `NoteMissedHand` starts a new run whenever the hand, error or limit flag differs from the last run, and `ResumeHandHistoryFile` pushes one more resume line on every resume. Nothing bounds either list, and a saved game carries both.

The duplication comes from the save. It captures the owed lists as they stood when it was made. If play then went on and the file took some of those pieces before Quit Game, resuming that save still believes they are owed. The resume test shows this: after "Hands #6 and #7" were written, the resume names "Hands #6 to #9" again. The fix is to record, at save time, how long the file was, with -1 meaning unknown and 0 meaning no file. Then, on resume, I read only what lies past that length. Text written after the save starts with the owed pieces in order, so the pieces found whole there, before the first hand or closing line, are already in the file, and everything after them is still owed. The scan lives in a separate core module, `OwedPiecesWrittenSinceSave`. I record the length with `lstat` and trust it only for a regular file with a single link. Otherwise I store -1 and find nothing, and the owed lines simply go into the file the event writes to. A new file resets the length to -1 in `StartHandHistoryFile`.

For the cost, I replace the per-piece erases with one `ForgetOwed(resumeLines, missedRuns)` call. `Settle` counts while it walks and erases once at the end. The same call serves the resume, which forgets what the scan found. This changes one ordering: the missed-hand note for an entry that did not arrive whole must now come after the forgetting. Otherwise a run the file has just named could be erased, or the new hand could merge into a run that is about to be forgotten.

For the bound, I cap both lists rather than refuse to record. Past `kMostMissedHandRuns`, a missed hand extends the last run. Every missing hand is still named; only its stated cause may be that run's. Past `kMostOwedResumeLines`, a resume replaces the newest owed line and keeps the first, because the first explains the hands above it. The saved-session checks need matching limits. A save listing more runs or resume lines than play keeps is rejected, and so is a length below -1. The length is an `int64_t`, so the range table's variant must accept that member type.

`WholeAt` currently counts a piece as whole only once its own line end arrives. The scan reads the file after the fact, and the next write begins with whatever the file's end lacks of a blank line. So a piece should count as whole once its last non-newline character is in. I'll make `Settle` and the scan agree on that.

Tests should cover the following. The disk-full resume names only hands 8 and 9 of the resumed game. A chain of save, play, quit and resume, where one save is made while an earlier resume line is still owed, writes each line exactly once. Saves with one more resume line or missed run than allowed, and a length of -2, are rejected with their messages.